The end-to-end test presses F2, waits for the "Pomiary" window to exist, sleeps a fixed half second, then saves a screenshot. The measurements window may not be drawn yet, so the README picture can come out without it. The screenshot should only be taken once the measurements window is really visible beside the tool window, and the test should fail if it never shows.

Right now, after F2, the test only asks WaitForWindow("Pomiary", 5000) whether the window exists, then sleeps 500 ms and grabs the whole screen. A window existing does not mean it is mapped and painted. On a slow or loaded display the grab can catch the bare root, and nothing checks what was captured. A longer sleep would only move the race. What I really want to know is whether the measurements window is drawn where it should be, so I check the image itself.

The measurements window opens beside the tool window, and the root behind it is black. Its top margin is light. I sample a 100-pixel row starting at pair.tool.client.topRight() offset by (10, 2), counting pixels with qGray above 150. I poll every 100 ms for up to 5000 ms. When more than 90 of the 100 are light, I keep that frame and save it as e2e-screenshot.png. If none qualifies, ASSERT_FALSE on a null image fails with a clear message. The threshold allows for a few odd pixels, such as a border. This relies on the window being placed to the right of the tool window, probably by the window manager or the app, so that is worth a check.